When Tasksmith dies partway through a build, the run only ends once the watchdog notices later. The build should end as soon as the process exits, report Tasksmith's exit code, and keep any output it wrote before it died.

Today ProcessDone only forwards the exit to onProcessExit_. The proxy stays Attached with the build not completed. Events Tasksmith wrote just before dying are read only at the next tick, and the run ends only when the watchdog gives up. The killed-Tasksmith test title says the run ends "through the watchdog", and that is the slow path. Once the process has exited, though, its output is final. So in ProcessDone, if we are still Attached and not completed_, I call ReadEvents right away. If that still leaves the build incomplete, I call FailBuild with a message saying the connection was terminated unexpectedly. I do this here rather than tuning the watchdog, because the exit is a definite signal and waiting gains nothing.

One edge case: ReadEvents can throw after failing the build itself. I catch that and still call onProcessExit_. I re-check state_ and completed_ after reading, because the final events may complete the build. Then it must not be failed. The test gets a new name saying the run ends at Tasksmith's exit. It should still pin down the exit code, the lines printed before death, and that timedOut_ stays false.